Memo files are opened and created straight on the real filesystem, bypassing the engine's environment abstraction that table files are meant to go through. Memo file access, like the rest of the table's file work, should be routed through the engine's environment, so that it can be redirected or substituted consistently, for example in tests.

Today MemoFile::open and MemoFile::create take a path but no Env. They call OsFile::open and OsFile::create directly, so memo I/O ignores whatever platform::Env the engine holds. Table::openFiles also checks for the memo with std::filesystem::exists, outside any Env. Since OsFile, CdxFile and processesHolding are all moving to take an Env, the memo file would be the odd one out. I'll pass platform::Env& explicitly as the first parameter of both statics. I won't stash a global or default env: the caller (Table) already has env(), and an explicit parameter keeps every call site honest.

Table::openFiles then passes env() to MemoFile::open and asks env().fileIdentity instead of std::filesystem::exists. I'll note there that links are followed, as the open follows them. Every other caller of MemoFile::create and open, probably table creation and the sample sink, needs the env threaded through too. A test should use a substitute Env and check that opening a table with memo fields reaches the memo only through it. It should also pin kErrMemoMissing when the Env reports no memo file.